When a chart picture export cannot write its file, for example because the target folder does not exist, the user should get an error that names the file. Today such a failure may go unreported or leave the user unsure which file went wrong.

The test PictureExportsAreWrittenInEachFormat already checks that exportTo succeeds for each format, that each output is larger than 500 bytes, and that log.errors is shown when an export fails. It does not cover a write failure. I want exportTo to return false when the file cannot be written and to put exactly one entry in log.errors that contains the full path. The test's own target, dir.filePath("brak/wykres.png"), points into a subfolder that does not exist, so writing to it fails. The export code probably needs a look: either it does not check the result of saving, or its message does not include the path.

The test pins down three things: the false return, exactly one error, and that the error names the failing path. Checking for a single error, not at least one, also catches a failure that gets logged twice. Because this runs after the successful exports, the earlier loop must have left log.errors empty, which the test then confirms indirectly. Naming the full path matters most when several formats are exported at once.